Right-clicking in the library item browser, in either icon or list view, does nothing. Users expect a context menu with the item commands: delete, selection, rename, enable editing and reveal in the file manager. Right-clicking an unselected item should select it first. The window also needs a View menu for layout, icon size, badges and background, and an Edit menu holding the same item commands.

Today the browser controller (VXQLibraryItemViewController) exposes its segmented controls and sort pop-up but no menu. The views never ask for a custom context menu. The item commands and view options exist as actions on the controller, but no menu offers them. The browser controls object already knows the target and the sizings, so I'll have it build the menus there. The controller's header just forwards makeViewMenu and addItemCommands, which lets the window put the same commands in its menu bar without duplicating them. The controller gets showItemMenu(index, globalPosition). If the index falls outside the items, the click was on empty space and the menu shows without changing the selection. If the index is valid but not selected, that item is selected first. If it is already selected, the multi-selection stays as it is. The header needs a forward declaration of platform::Menu.

The view menu's items send layoutModeAction and iconSizingAction from a MenuItem, not from a segmented control. Those handlers must read item->tag() for the value. The table and the icon view both connect customContextMenuRequested, and each maps the position through its viewport. The manager test should walk the new View and Edit items and check that every action has a responder. It should also validate each item without any Qt warnings, and raise the minimum count of distinct actions.